An ICO file whose PNG entries are damaged can hide a good bitmap entry listed after them. Once the failed PNG attempts have used up their read budget, decoding stops, and that sound bitmap is never drawn. The ICO decoder should still reach and draw such an entry.

Today DecodeIco walks the candidate entries. A bitmap candidate goes straight to DrawIconDib. A PNG candidate is skipped if its offset is already in failedAt, and when spent exceeds the allowance the loop hits a break. That break ends the whole loop, so every later candidate is abandoned, the DIB ones included. The allowance exists only to bound the reads spent on PNG images that fail. Bitmap images fail only on their size, before anything is drawn, so they cost little and have no reason to be cut off. I'll fold the budget check into the failedAt test and make both a continue. PNG entries past the budget are then passed over while the loop goes on to bitmap entries. I'm not moving the DIB branch out of the loop, because the candidate order should stay as it is. The header comment needs a sentence saying bitmaps are still tried after the cutoff.

For tests, the variants corpus should probably gain an icon with several corrupt PNG entries ahead of one valid bitmap entry, plus an .expect file for its pixels. VariantNames now accepts any file that isn't an .expect file and isn't "." or "..", so a .ico file is picked up, and the minimum count goes from 27 to 29. The test should pin that this icon decodes to the bitmap's pixels, where before it returned a failure.